The guide store's indexes use more memory than they should. The index from channel and start time keeps a copy of each record's channel and start time in every slot, although the record it points to already holds both. Building the summary id index also grows the table step by step as records are added, so at each growth the old and new tables are in memory together, and the peak is higher than the finished index needs. Both index layers should take less memory, and lookups, insertions and removals should behave exactly as before.

Today `GuideStartEntry` holds a 64-bit `key` and a `GuideNode *`. The key is only `GuideStartKey(channel, start_time)` of the record the node carries, so half of every slot repeats data the node already has. The open-addressing helpers (`GuideTableFind`, `GuideTablePlaceUnchecked`, `GuideTableReserve`, `GuideTableRemoveUnchecked`) are templates that read `.key` directly and use `STORE_NO_KEY` to mark an empty slot. To drop the field I have to route every key read and write through small overloads. For `GuideSummaryIds` they just touch `key`. For `GuideStartEntry` the key is worked out from `node->record`, a null node means an empty slot, and setting the key does nothing. `GuideStartKey` has to move above those overloads.

The empty marker must not collide with a real key. A start key puts a 16-bit channel in the upper half, so it can never be `~0ull`, and a record on channel 0 with start 0 has key 0, which is still different from empty. Negative start times go in through the `uint32_t` cast as before. Backward-shift removal copies whole entries, and now the key moves with the node, so probe order and home-slot arithmetic stay the same. Rehashing in `GuideTableReserve` computes each key from the node, which costs a pointer dereference per slot. I accept that in return for the smaller slots.

There is one behavioural catch. `GuideTablePlaceUnchecked` returns a slot that reads as empty until the caller stores the node in it. Every caller that places into the start index probably already assigns `node` right away, but I still need to check that nothing probes the table in between. I also need to check that a record's channel or start time is never changed while the record is indexed, because its key would then change silently underneath the table.

For the summary index, `GuideBuildSummaryIndex` now calls `GuideTableReserve(used + 2)` before each node. Each time the table doubles, the old slot array and the grown one exist together until the swap. I could keep that loop and accept the peak, but counting first and reserving once avoids it entirely. I'll count distinct ids with a bitmap over ids below 2^24 (2 MiB allocated with calloc, so only the pages that are written get touched). Each id at or above that width counts on its own. This can overcount, but an upper bound is enough because it only over-reserves. The 3D id counts only when `EVENT_HAS_SUMMARY_ID_3D` is set. The function returns the count plus one, so that 0 can mean the bitmap allocation failed. In that case, or if the single reserve fails, the loop falls back to growing as it fills, and the existing rollback path stays as it is.

I must make sure the one reserve really covers every key the loop places. Each record adds at most its id and its 3D id, and both are counted, so once `sized` is true no growth should happen during the loop.

Tests should cover start-index lookups for channel 0 with start 0, for negative start times, after removals that shift entries back into a hole, and after a grow has forced a rehash. They should also check that building the summary index over many distinct ids, including some above 2^24 and some 3D ids, gives the same newest-first bags as before. Finally, a failed bitmap allocation should still produce a correct index.